When a request carries query parameters, the URL the client actually sends does not keep the percent-escapes exactly as we encode them: the hex in escapes comes out lower-cased. Servers and tests that compare the request target byte for byte see something different from what was asked for, and the URL text used in error messages differs as well. Query parameters should reach the server exactly as encoded, added after any query the URL already has, with scheme, host and fragment untouched. Separately, the client should keep more connections open for reuse than it does now.

Right now `HttpClient::stream` copies the parsed `Url` and appends each query pair to its curl handle with `curl_url_set(..., CURLUPART_QUERY, ..., CURLU_APPENDQUERY)`, form-encoding one pair at a time. It then reads the URL text back through the `url_text_of` helper. This append path is where the escapes get lower-cased: `form_encode` produces the escapes, but curl's own query appending rewrites their hex digits, so both what goes on the wire and the text we report differ from our encoding.

I'll stop using curl's append and build the text myself. I take `request.url->text()`, cut off any fragment at the first '#', add '?' if there is no '?' yet and '&' otherwise, add `form_encode(request.query)` for the whole list in one call, put the fragment back, and parse the result again with `Url::parse`. The parsed URL is kept in an `optional<Url>` so that an empty query skips all of this and reuses `*request.url` directly. I would rather not patch the curl-returned string after the fact, because the handle curl actually uses must hold the correct escapes. Since `url.text()` now supplies the URL text in both cases, `url_text_of` is no longer needed and can go. If the reparse fails, I throw the same "invalid URL" error with the request-url context, using the built text. Reparsing should leave scheme and host unchanged, because they come from text that already parsed.

In the same function I also set `CURLOPT_MAXCONNECTS` to 64 on the easy handle, so more connections stay cached for reuse. This probably matters for the download code, which makes many requests to the same hosts. I still need to check how that option behaves when handles are shared or pooled.

Tests should use a query value with reserved characters and check that the server receives the escapes in exactly the case `form_encode` produces. They should also cover a URL that already has a query, so '&' joins the parts, and a URL with a fragment, so the parameters go before '#'. A request with no query parameters should send the URL unchanged.